In the rich-text viewer, a user who selects text with the mouse cannot reach lines outside the visible area. Dragging the pointer above or below the window while holding the left button does not scroll the view, so the selection cannot grow past what is on screen. Holding the button outside the window should scroll the document in that direction, slowly just past the edge and faster further out, and should keep extending the selection until the button is released.

Right now mousePressEvent only forwards coordinates to FMouse, and mouseMoveEvent only adds a hint update. Nothing scrolls while the pointer is outside the viewport. ResendMouseMove, which replays a move after scrolling, also returns early whenever the cursor is outside viewport()->rect(). So even if something did scroll, the selection would not follow. I plan to run a QBasicTimer, started on a left-button press and stopped on release. A QBasicTimer is enough here and avoids a separate QTimer object, and I also stop it in the destructor. mouseMoveEvent computes a step per axis from the pointer position. Just outside an edge the step is ±1, and more than 20 pixels beyond it the step is ±10. Inside the viewport it is 0. Each tick with a nonzero step calls ScrollToVPos/SetHPos by those steps and then ResendMouseMove. ResendMouseMove must now also pass the point through when dsMouseSelecting is set, probably relying on the document to clamp it. Keeping the tick as a public AutoScrollTick, with accessors for the steps, lets a test drive it without real timers.

The test should press the button on the first line and check that auto-scroll is active. It then sends moves at -30, -5, 50, h+5 and h+40 and expects steps of -10, -1, 0, 1 and 10, which pins down the thresholds and the sign. After one manual tick, VPos should rise by 10. Releasing the button should stop auto-scroll, and the selection end should lie beyond the initially visible lines.